The main loop draws a full frame on every pass, even when nothing on screen has changed. An idle menu or paused game keeps the CPU and GPU busy for no visible result. The loop also handles only one queued input message per pass, so a fast mouse can queue up many motion messages and a click lands several passes late. Exposing, restoring or resizing the window does not reliably cause a redraw. I want a still screen to cost almost nothing, a click to feel immediate after fast mouse movement, and game time to keep its 10 ms update steps.

Right now `RunPass` pumps window events into `mInputQueue`, handles one queued event, runs the due update steps and `UpdateFramesF`, then always calls `DrawFrame` and bumps `mFrameCount`. After that it sleeps on `mClock` until `mLastStepTime + kUpdateStepMicros`, and for at least 20 ms while a loader runs. So a pass happens about every 10 ms and each pass draws, whether or not anything moved. That is the cost. The laggy click has a separate cause: each motion is queued as its own message, and only one message is handled per pass, so a burst of motions sits in front of a button event.

I'll draw only when something asks for it. A frame pacer gets a request when an input event is handled, when the widget manager reports dirty through `TakeDirty`, or when `RequestRedraw` has set an atomic flag. That flag lets another thread, or a window exposure, ask for a frame without touching the widget tree. The pacer decides whether a frame is allowed now. With vsync off, it holds frames to the display's refresh interval, which `UpdateFramePace` sets from the window's refresh rate and falls back to 60 Hz. With vsync on the interval is 0, since presentation already paces. `UpdateFramesF` must still run every pass, because script clocks and controllers advance regardless of drawing.

The sleep changes too. If a frame is requested but held back, I wake at the pacer's earliest draw time when that comes before the next step. If the screen stood still this pass, I let it sleep past steps nobody needs on time. The widgets report how many through `StepsUntilDue`, capped by `kMaxIdleSteps` (25, so four wakes a second). That cap is there for things widgets cannot announce, such as a quit signal or a loader calling back. The existing catch-up loop runs the skipped steps together on waking, so game time still moves in 10 ms steps. Pending input or a fading music track forces 0 idle steps. The loader's 20 ms minimum stays. The wait itself goes through `WaitUntil`, which uses the window's event wait so input ends the sleep early.

The harness needs care. Its injected clock only moves when slept on, and its tests count steps one by one. So the idle stretch and the event wait both apply only when the app owns its clock. Otherwise I keep `SleepMicros` and the plain one-step wake.

For input, I'll merge consecutive motions when queuing. A `MouseMove` that lands right behind another replaces it, the way a desktop queue does. Motions separated by a key or button message stay distinct, so ordering is preserved. A `WindowExposed` event becomes a redraw request rather than a queued message. I'll route both `PushInputEvent` and the pump through one locked helper. I'll also update the drawn cursor before queuing, since merging must not delay it. Elsewhere, the platform window needs `WaitForEvent`, `GetRefreshRate`, and a mapping from exposed, shown, restored and size-changed to `WindowExposed`. It also needs a single pump per pass, skipped right after a wait that already read the connection. The widget manager needs `TakeDirty` and `StepsUntilDue`.

Tests should pin down the merging rule. For example, keys 'a' and 'b' with motions 1, 2 between them and 3 after should come out as 'a', 2, 'b', 3. Another test should check that a click after a long run of motions is handled within a few passes. I'd also want a check that a still screen stops drawing while update steps keep counting, and that a dirty widget or a redraw request produces exactly one frame.